Every source file starts without a licence notice, and includes are written as bare file names ("job_file.h", "korvanet_version.h"). That makes it impossible to tell which part of the tree a header comes from. It also hides which module depends on which. We want each file to declare its licence, GPL-3.0-or-later, in a machine-readable first line. We want project headers included by their path relative to the source root (compute/, core/, app/, tools/ and so on). Formatting should be consistent throughout, including this batch-tool test.

The batch test currently includes its two project headers by bare name, job_file.h and korvanet_version.h. That only resolves because every source directory is probably on the include path. It puts nlohmann/json.hpp in its own group after the standard headers and carries no licence line. Across the tree the same headers are becoming module-qualified: job_file.h lives under compute/ and korvanet_version.h under core/. So here they become "compute/job_file.h" and "core/korvanet_version.h". The include path in the build probably needs to point at the source root rather than at each directory, and that is worth checking in the build files.

I add the SPDX GPL-3.0-or-later line as the very first line, above the existing descriptive comment, to match the other files. I keep the comment itself. The include order follows what a formatter produces. nlohmann/json.hpp sorts alphabetically into the angle-bracket block between <fstream> and <sstream>. The quoted project headers stay in their own block, sorted by path. Two long lines get wrapped. One is the EXPECT_NE on r.err with its trailing << r.err. The other is the utf16 RunBatch call. That suggests a column limit is being enforced, and the batch main's one-line if shows the same formatting pass. Only the layout of these lines changes, not their meaning.

No behaviour changes, so no new test is needed. What pins this down is that the test still compiles against the moved headers and still passes unchanged. That includes the check of stderr for the job name with "计算中止" and the UTF-16 rejection.